Two shared UI helper names are misleading. `plainLabel` reads like "an unstyled label", but what it actually guarantees is that data-driven text is always shown as plain text and never as rich text. `RoundedBox` names a shape, but its callers use it as a filled panel, sometimes with a radius of 0. The names should say what each helper is for, so new call sites pick the right helper for untrusted text.

The shared helper header documents `plainLabel` as "a label for text that comes from data: never read as rich text". It creates a QLabel with `Qt::PlainText` before setting the text. The name hides that purpose, which is why I am renaming it to `plainTextLabel`. `RoundedBox` is a QFrame that paints a fill, an optional stroke and a corner radius. The PGN sheet header bar builds it with radius 0, so the name says less than the job does. I am renaming it to `PanelBox`. Adding aliases would let both names live on and keep the confusion, so I am doing a straight rename and leaving behaviour untouched.

The header declarations and the definitions change together. The call sites in the board editor controls (palette box, FEN label, validity label), the PGN sheet, the game analysis sheet and the play-engine controls all follow. Other callers probably exist and need a project-wide search. The build is the main test. A small test should still check that a `plainTextLabel` built with markup keeps `Qt::PlainText` and shows the markup literally.